Every transfer operation's constructor takes the same long run of shared collaborators: the connection, the transfer runner, the shell, the dialogs and the panes. Each one passes them separately. This is noisy and easy to get in the wrong order. The editor should assemble that shared set once and give it to each operation, so the constructors shrink to only what differs between them.

Today HistoryOperations takes AppSettings, ConnectionManager, TransferRunner, UploadOperation, LibraryController, TransferPanes, Shell and Dialogs as eight separate arguments. Its sibling operations (Compare, Download, Upload, Undo and DeviceEdit) repeat the connection/runner/shell/dialogs/panes tail in the same order, with Compare putting the LibraryController before the panes, while Backup takes the connection, runner and shell with a PresetPane. I want one struct holding those five references, with TransferPanes held by value as it is already passed. It belongs next to TransferPanes in the shared header, with a forward declaration of TransferRunner. Each constructor then takes it by const reference and copies the members out in its initializer list. The members stay plain references, so behaviour is unchanged.

For HistoryOperations, the settings, the UploadOperation and the LibraryController stay as separate parameters, because not every operation needs them. The header declaration changes along with the definition. The single-argument constructors in the other classes should become explicit. BackupOperation can then read libraryModel from the panes rather than take a PresetPane. The editor's construction sites probably need updating. Existing tests that build operations need the new signature, and the binding of each field to the right member is what they should check.